Every settings page builds its text fields, check boxes, spin boxes, buttons and captions through its own private helpers. The EET page, the print page and the e-mail page each carry near-identical copies under different names. The touch sizing and object naming of the controls can therefore drift from page to page, and any fix has to be made several times. I want these pages to create their common controls one shared way. The EET page must look and behave exactly as it does today, with the same object names, touch heights, hidden working fields and password masking.

The EET page builder in TForm6 currently relies on, among others, two helpers in its anonymous namespace. EetField makes a QLineEdit, sets its object name from a Latin-1 C string and gives it a minimum height of kTouchTarget. Check does the same for a QCheckBox with a caption. The print page has its own Edit, Check, Spin, Button and Caption. The e-mail page has Field, Box, Number, Button and Caption. They all do the same few things: set the object name, set the minimum height to kTouchTarget and, for buttons, widen to the caption plus some margin. That is the whole problem. The code is not wrong, but the touch rules are copied in three or more places under different names.

I'm moving the shared construction into a settings_widgets header and using SettingsEdit and SettingsCheck here, the same as the other pages. On this page every EetField call becomes SettingsEdit and every Check call becomes SettingsCheck. The two local helpers go away. Hidden and HiddenButton stay local because they are specific to this page's invisible working controls and nothing else shares them. EETIDProvozovny is still built inline as a QSpinBox with its object name and touch height. I'm leaving it that way for now rather than widening this step. The e-mail page shows the other option for a spin box with extra rules: a thin local wrapper such as Number calls the shared SettingsSpin and then adds its own minimum width.

One detail needs a look. EetField took a const char* and went through QString::fromLatin1. The print page calls the shared helpers with a QString from Numbered, while this page and the e-mail page pass string literals. So SettingsEdit probably takes a QString, and the literals reach it through implicit conversion, which is UTF-8. For the plain ASCII object names used here ("EETCertUser", "EETDICPoverujiciho" and so on) the result is the same as Latin-1. If the project builds with the ASCII casts disabled, though, this would not compile, and the helper would need a const char* overload. I'll check the build flags and the helper's signature before relying on it.

The rest of the page's setup has to stay exactly as it is after the swap. EETCertUserPass keeps QLineEdit::Password echo mode. PouzivatEET keeps its bold font. The working check boxes BeznyRezim, Prvni_zaslani, Overeni and OFFLine are still hidden right after creation, and Prvni_zaslani is still checked. The browse button keeps its own minimum size and its connection to EETCertUserBrowseClick, and InitPoplatnika stays wired to InitPoplatnikaClick. Every property that used to come from the helper, meaning the object name and the kTouchTarget minimum height, now has to come from the shared helper, so the shared version must do at least that much.

The same pattern applies on the print and e-mail pages, each with its own include of settings_widgets.h. I should search the rest of the settings screen code for any remaining private copies, so the rule really does live in one place. The e-mail page's Button also set a caption-based minimum width, so SettingsButton has to keep that behaviour for pages that don't override it.

A test should build the EET page and look up each control by object name. That confirms the names did not change, since the settings load and save code probably finds fields that way. It should also assert that every edit and check box has a minimum height of at least kTouchTarget, that the password field masks input, that the four working check boxes are hidden, and that Prvni_zaslani starts checked.